The era-and-year to astronomical-year conversion (1 BC is year 0) is written out separately at several call sites, including the Julian-date code in the ephemeris. It should be one shared, tested rule, so that every site counts BC years identically and no copy can drift.

In julianCalendarDate I read era, year, month, day and hour from the calendar. I then turn era 0 into an astronomical year with my own inline ternary, 1 minus the year, before deciding Julian versus Gregorian against 15 October 1582. The same expression appears in yearAndMonthOf, the calendar's target-year setup, addEras, the sheets local fields and localCalendarDate. Some copies test era == 0 and others era == 1. Some also widen to int64 and some do not. Nothing checks that they agree.

julian_day_numbers.h already holds the calendar arithmetic the astronomy code shares, so I'll put a templated astronomicalYear(era, yearOfEra) there, with eraAndYearOf as its inverse. I'll also drop the header's "private to core" note now that ephemeris includes it. Here I only swap the ternary for the call, keeping int, so the 1582 cutover comparison stays the same. The test should run years -800 through 2100 against the Gregorian calendar's era and year in both directions. It should also pin era 0, year 1 to 0 and era 0, year 2 to -1.